The ichimoku cloud source does not match the formatting the rest of the codebase now follows. Short single-statement loops and if/else branches are split across lines, and the argument list in the call from ichimoku_cloud to ichimoku_cloud_into wraps inside the braced initializer. A formatter run over the tree would flag or rewrite this file. We want it laid out consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file computes the cloud correctly. It fills Span A only where kijun is not exactly 0.0. For Span B it writes NaN when the long window is 0 and calls midpoints_into otherwise. Then it shifts closes into the lagging span. The problem is layout only. The Span A loop body sits on its own line even though it fits within the column limit. The Span B if/else is spread over four lines where the tree's style keeps short branches on the same line as their condition. In ichimoku_cloud, the braced pointer list passed to ichimoku_cloud_into breaks between two of its elements instead of moving the whole initializer to the next line.

I'm reformatting to match the layout the formatter produces elsewhere in this pass. The Chandelier result struct, the strategy descriptors, the IchimokuCloudConfig json_table and the Fenwick rank code all get the same treatment. I'm not hand-tuning a different style, because that would just be rewritten again. The Span A loop moves onto one line and the Span B branches go inline with their conditions. The call keeps highs, lows, closes and s on the first line and puts the five output pointers together on the continuation line.

No expression, condition or argument order changes. The comparison against 0.0, the 0.5 factor, the NaN fill, the scratch buffer and the min of close and n all stay as they are. Nothing new needs a test. The existing ichimoku tests should pass unchanged, and a formatter check on this file should now report nothing.